The screen tests for the address upload page and the interco invoicing page count every request the test server receives. When a screen finishes and navigates to the "facturations" route, the invoice list loads itself from the server. Those loads get counted too, so assertions like "exactly one request" or "the last request is the upload" depend on timing and on what the invoice list happens to fetch. The tests should check only the traffic of the screen under test, and they should stay stable however the invoice list loads.

Today these tests read the shared `TestServer` directly. They use `requestCount()` for counts, `lastRequest()` for the upload that was sent, and `requests()` when they look for the POST. That server also answers the invoice list. Once a screen pushes or returns to "facturations", that route fetches `/api/v1/factures` by itself. In `successLeavesTheInvoiceListAlone`, `pressWhileRunningOnlyLogs` and `screenLeftBeforeTheReply`, the navigation can happen before or after the assertions run. A count of 1 can become 2, and `lastRequest()` can return the invoice list GET instead of `/api/v1/upload/address`.

The cause is that the invoice list's requests leak into assertions that are about a different screen. I could make each test tolerate the extra requests, or stub out the invoice list. A simpler fix is to add one helper on `ScreenFixture`. It returns the recorded requests with every request whose path is `/api/v1/factures` removed. The rest of the order stays as it was, so `back()` still means "the latest request from the screen under test". Matching on the path rather than the full target also drops any query-string variants of the list load. The upload endpoint is `/api/v1/upload/address`, and the interco page posts to `/api/v1/factures/call`. Neither is equal to `/api/v1/factures`, so both stay counted.

All call sites in the upload test and in the interco page test switch to the helper, including the `find_if` for the POST. Direct `server()` access stays where a test only configures replies with `reply(...)`. Other screen tests that count requests probably need the same look.

The tests should still pin down three things. An empty submit sends zero requests. A second press while a request is running adds nothing. The single upload request has target `/api/v1/upload/address` and one part named "file". On the interco page, the address check stays the only request until a submit happens, and it still carries the bearer token.